Lines of an E04UCF-style options file should count only up to column 72, as in fixed-form input; anything from column 73 on must be ignored. A value that runs past that column must not be read in full, and the echoed line should show only the counted part. This matters for files that carry extra text there.

The E4Options tests cover how each options line is read and echoed: an empty line counts as one blank record, and a defaults test sets "Major print level 0" and calls E4PRMS. No test yet fixes the column limit. I still need to check whether the line reader cuts each record at 72 characters before tokenising and before echoing it, or whether it reads the whole string. If it does not cut the line, that has to be fixed in the reader itself rather than by trimming trailing fields later. A value that straddles the boundary must be cut off, not dropped whole.

The test should place the digits right at the edge. "Iters" followed by 66 spaces puts "5" in column 72 and "0" in column 73. Two checks follow from that. The last echoed line is six spaces plus the first 72 characters. E4OPTS.inp(sl::kMajorIterations) reads 5, not 50. This also relies on "Iters" being accepted for the major-iterations keyword.